The batch tool mixes diagnostics into standard output. When a run fails, such as being unable to write the operations log, or is refused, such as a normalisation that would replace the Arlequin samples file it came from, the explanation should go to standard error and standard output should stay clean. That way scripts that capture or pipe the output do not get error text mixed into results.

Two tests currently read diagnostic text from the batch run's standard output. The log-through-a-link test expects exit status 1 and "ScriviLogOperazioni" in `e.errori`, but it checks that "Elaborazione completata" is absent from `e.uscita`. The normalisation test expects exit status 2 and looks in `no.uscita` for the conflicting "campioni.ARL" name. So today the refusal message that names the file is written to stdout, and the completion banner probably is as well. The program-side change moves those messages to stderr. The tests then have to look in `errori`.

The refusal message is the clear case. It explains why the run stopped, so it belongs with the other errors. For the failed-log run I switch the absence check to `errori`. That assumes the completion message now also goes to stderr; it is probably a status line, not output data, and I still need to confirm where the program writes it. The other checks stay as they are: the exit codes, the original file being left unchanged, and the `--sovrascrivi` rerun rewriting the file to start with "campioni S1\t1\tNNNN". Other tests that search `uscita` for diagnostics probably need the same move, and I still need to look at them.